zozi-collect now reads its own command line: a command, then options given as "--name VALUE" or "--name=VALUE". The command table says which options each command needs and which it may take. Nothing exercises this parser with arbitrary input yet, so odd argument lists could produce a run that lacks a required option or carries an empty one. The fuzzing harness should also feed the parser arbitrary argument lists and report any result that breaks the parser's own promises. That matters because the tool's behaviour, including export into a database, depends on what the parser accepts.

The harness holds a table of named targets (capture_file, unit_folder, config_reply). Each one takes the raw input as a string_view and returns a Problem: empty when all is well, and a failure message otherwise. I'll add one more target for the collect parser. The input becomes the argument list by splitting on newlines, one argument per line. Splitting an empty string gives one empty argument, not none, so empty input has to be turned into an empty list explicitly. Otherwise the "no command given" path never gets reached. This encoding means an argument can never contain a newline, which I accept.

The checks follow the contract in the header. A refusal must carry a problem text, and any other action must carry none. Help must produce non-empty help text, both for the program and for one command. A run must name a command, and every required option of that command must be present. Each given value must be non-empty and must be an option that command actually takes, judged against its required and optional lists. I could simply trust the parser's own check of the command table, but repeating it here against specOf keeps the property independent of how the parser is written.

The strongest check is a round trip. I write the accepted run back as the command name followed by "--flag value" pairs, parse that again, and require the same action, command and values. This catches values that only survive the "=" form. A value that itself looks like a flag or like --help is an example; whether the parser handles those is exactly what the round trip pins down, so I won't assume it. The file needs the arguments header. The fuzz build probably also has to compile or link the collect parser sources, and that still needs a look.